The modulation effect (chorus, vibrato, tremolo, tape) is one of the costliest parts of the per-sample chain. Everything around it keeps left and right together in one SIMD register. The effect instead unpacks them and handles each side alone: a separate sine for each LFO and a separate fractional delay read for each channel. It also sits inline in the already long span loop, which makes that loop hard to read. I want the effect to do its work for both channels together and to live outside the main loop, while each effect type sounds the same as it does now.

Right now `runSpan` stores `y` to a float array whenever `params.fxType` is nonzero and works on `yL` and `yR` as scalars. It advances both `fxPhase` entries and calls `floatSine` for the shared LFO. A second `floatSine` call comes for vibrato's right LFO, and another for the tape flutter. Chorus, vibrato and tape each make two separate `fxLine[i].read` calls, and tape runs two scalar `softClip` calls. Then `_mm_setr_ps` rebuilds the register with zeros in the upper lanes. So every stage around the effect works two-wide, but the effect alone drops back to scalar and does the slow parts twice.

I'll move this into its own member, `runEffect`, which takes and returns the `__m128`. The header then needs the declaration and `<emmintrin.h>`. With the flutter increment computed inside the new function, the `sr` and `flutterIncrement` locals in `runSpan` have no remaining use and can go. The two sines come from one `floatSine2` call on a pair of doubles. The first lane is always the shared LFO. The second is the flutter phase for tape and `fxPhase[1]` otherwise, because no type needs both. For the reads, I take a `DelayLine::Position` for each channel, gather taps with `tapsOf`, and run a single `cubic4` with the left and right taps in the two low lanes. Tape's saturation becomes `softClip4`. I considered keeping the per-channel `read` calls and vectorising only the sines, but the delay reads are probably the larger cost, so stopping there would give little.

The order of state updates has to stay as it is. Both `fxPhase` entries advance for every nonzero type, as today. `flutterPhase` advances only when the type is 4. Tremolo still never pushes into `fxLine`, so the effect's delay lines stay untouched while tremolo runs. Chorus and vibrato read the delay lines only once the current sample has been pushed.

Some outputs are no longer exactly the same, and I need to check them. The old path always zeroed lanes 2 and 3. Tremolo still does. Chorus now carries `y`'s upper lanes plus copies of the left read into them, and an unrecognised type returns `y` unchanged instead of rebuilt. I need to confirm that the width stage and the store only use the low two lanes, which seems likely. I also need to check that `cubic4` over `tapsOf` gives the same result as `DelayLine::read`, including how `position` wraps the read index. And `floatSine2` works in double, so it may differ from `floatSine` in the last bit.

For tape, both channels use the same delay. I could read it once and duplicate it, but taking two positions keeps the code the same for every type, and the two lines hold different signals anyway. For tremolo and chorus the second sine is wasted. I accept that, because computing it in the same packed call costs next to nothing.

A test should run each `fxType` from 0 to 4, plus an out-of-range value, through spans with fixed parameters. It should compare the left and right output against the current scalar implementation, within a tiny tolerance or to the bit, depending on how `floatSine2` and `cubic4` behave. It should also cover several spans in a row, so that phase continuity and delay-line history are checked, and switching between tremolo and a delay-based type, so that a line left unpushed does not break anything.